In standards-mode documents, a block's bottom margin does not collapse through the bottom of its parent when the parent is open below, meaning it has no bottom border, no bottom padding and no height. For example, a paragraph with a 20px margin inside a plain div, followed by a paragraph with a 10px margin, ends up 30px apart instead of 20px. Browsers collapse the last child's margin with the parent's own and with the next block's, so pages render with too much space. Top margins already collapse through the box this way, and bottom margins should behave the same. Quirks-mode documents should keep both margins as they do today.

CollapseTopMargin already folds the previous sibling's bottom margin into a block's top margin through TakeBottomMargin. It takes the larger of two positive margins, the more negative of two negative ones, and the sum of mixed signs. Nothing does the matching job at the end of a box. When a div closes, its last child's bottom margin stays inside the div, the div's own bottom margin (often zero) is what its next sibling sees, and the inner margin is counted on top of the outer one. That is the 30px gap where 20px is expected.

My plan is to pull the three-way rule into a small CollapsedMargin helper and reuse it in a new TBlock::CollapseLastBottomMargin, which runs from TBuilder::ApplyBlockMargin once the block's content is complete. It returns early outside standards mode and for floats, absolutely positioned boxes and blocks that are not displayed. It converts MargArrayO to pixels with BoxToPixels and stops if bottom padding, bottom border width or height is non-zero, since then the box is closed and the margin stays inside. It walks MyCell backwards, skipping floats and absolute sections, to find the last in-flow child. If that child gives up its margin via TakeBottomMargin, the result is combined into the block's own piMarginBottom. Because the margin is taken from the child rather than copied, it is not counted twice. It then travels onward when the next sibling's CollapseTopMargin takes this block's bottom margin.

Tests should cover a 20px paragraph inside a div followed by a 10px paragraph (gap 20), nesting two divs deep (20), a parent with its own 25px bottom margin (25), a negative -6px child against 10px (4), bottom padding of 1px keeping the margins separate (31), and a quirks document keeping both (30).